Today the program's sound server connections use libpulse's default client settings, shared memory included. We want the app, and the test programs that drive a real server, to connect without shared memory while keeping the user's other client settings. If that cannot be arranged, the audio should still work on libpulse's own settings, with a warning logged.

Right now make_pulse_backend only wraps the options in a PulseBackend, so every connection reads libpulse's normal client configuration. I want an optional settings path in PulseOptions, client_config, that is empty by default so existing callers behave exactly as before. When it is set, the factory calls use_client_config_without_shared_memory from the new pulse_client_config header. That call writes the user's settings without shared memory to that path and points libpulse at the file. The setup probably goes through the environment, so I do it in the factory, which main calls before any other thread starts. I do not do it inside PulseBackend's connect path. If the call fails, I log the error through qm_core::log::warn and go on with the backend anyway, because losing audio would be worse than keeping shared memory.

Callers need updating. Main passes a file in its data directory. The daemon test fixture uses one file in the working directory for the whole test program. The measurement tool puts the file beside the private server's socket, but only when PULSE_SERVER starts with "unix:". A test should check three things: an empty path leaves the settings alone, a set path yields a written file that turns shared memory off, and a write that fails still returns a working backend.